The key-binding table test for the simulator window looks up each command's action by matching its display text. When no toolbar button matches, it falls back to scanning the window's actions by text. Key bindings now name commands by identity rather than by text, so the test has to look commands up that way too, and print their readable names wherever it reports them. The test is also unreliable: while the program is running, a key meant for the simulator window may land in the wrong window. When a key "did nothing a user can see", the failure says too little to diagnose.

Today the fixture's PrintTo and the RunsItsCommand test treat the binding's command as a C string. The test calls window->Command with that text, and if that returns null it loops over window->actions() comparing each action's text. Stop and Close has keys only and no button, so it can only be found through that fallback. Now that KeyBinding::command is a CSimulatorDlg::Command enum and the window offers Action(Command) and the static CommandText(Command), the text-matching fallback can go. Action covers every command, including the keys-only one, so I look the action up by its id directly. Everywhere the test streams a command (PrintTo, the ASSERT_NE message, the ADD_FAILURE text), I print CommandText(...) so messages still read "Step Into" and not an enum value. Ready's wait for the Stop button also switches from Command("Stop") to Action(Command::Stop).

The flakiness comes from Animate. Its refreshes can raise the simulator window. When the key is meant for the LED window, Ready already activates LedWindow(). When it is meant for the simulator window, nothing re-activates it, so the key may go wherever focus drifted. I add an else branch that activates the simulator window itself. That way the key always goes to the window under test, whether or not animation is running.

When a running-case key shows nothing visible, the failure message now also says whether the action's triggered signal fired and whether Document().IsExecuting() is still true. That separates "wrong window got the key" from "command ran but had no visible effect". The parameterized table should still cover every KeyTable() entry in both windows. I should probably also check that every Command, Close included, resolves to a non-null action.